The list view and tree view each fill in and apply scroll-bar range, page and position by hand, four times over, with slightly different rules. I want them to share one consistent scroll-bar setup, so that a future fix to the rules reaches every control at once.

In the list view, updateScrollBars builds a SCROLLINFO, sets nMax to the item count minus one (clamped at 0), nPage to rowsPerPage, and nPos to top, then calls SetScrollInfo. For the horizontal bar it does the same with the column-width total and the client width. The tree view repeats this almost line for line. There is one inconsistency: the horizontal page is clamped to at least 1, but the vertical page is not. I plan to move this into a helper in the common comctl code, next to reportTarget. It will take a count, page and position, convert the count to a maximum of count minus one, clamp the page to at least 1, and always use SIF_RANGE | SIF_PAGE | SIF_POS with redraw on. I'll declare it in the shared header with a short comment and include <algorithm> for std::max.

One behaviour changes. If rowsPerPage can return 0, which seems probable for a very short client area, the vertical page becomes 1 instead of 0. That matches the horizontal bar and is the reason for choosing one rule. Callers keep their early returns for redraw, the NOSCROLL styles and TVS_NOHSCROLL. A test should check an empty control (nMax 0), a normal count, and a client height smaller than one row.